The fill progress bar's transfer rate counts only whole megabytes, so it reads 0 until the first full megabyte is copied and then moves in jumps. It should show fractional megabytes. The megabyte size should also be a plain byte count shared by all callers, not a shift amount.

Right now DrawBar gets megabytes by shifting the byte count right by BYTES_PER_MEGABYTE_SHIFT before turning it into a double. That throws away everything below a megabyte. Early in a run the rate is 0, and after that it steps. The shift constant is also awkward for its other users. RunFill and RunLocked shift a capacity left to get a byte budget. The free-space helper has to build its own local kBytesPerMegabyte from the shift. I want to replace the shift with BYTES_PER_MEGABYTE, equal to 1u << 20. Budgets become a multiply, and the rate becomes a real division of the byte count as a double. The local copy in the free-space code can then go away. Its threshold check compares directly, and kMegabytesPerByte becomes 1.0 / BYTES_PER_MEGABYTE.

Because it is a power of two, multiplying by it gives the same budget the shift gave. The percent math in DrawBar keeps using raw bytes, so it does not change. Any other user of the old shift name will fail to build, so every one has to be updated. A test should check three things. The rate should be non-zero and fractional for a byte count below one megabyte. The budget should equal capacityMb times 1048576. WholeMegabytes should still return 0 below one megabyte.